Users upgrading from an older version lose their settings and files, because the program looks only in its current data folder. The files an older version kept in a system location never come over. On first start, those files should be brought into the new data folder exactly once, with the user told where they came from. The old folder must stay untouched. Also, when a user unticks "run at logon" but an entry they may not remove still starts the program, they should be told it stays.

Today `MainWindow::load` makes the data folder, then creates the `wjk` subfolder and removes save leftovers. Nothing looks at where older versions kept their files, so an upgraded user starts from defaults. I'll have the platform list its older folders through `olderDataFolders`, which is empty by default, and hand them to `OlderDataFolder::copyInto` right after the mkpath. The copy must happen after `m_channel->listen()`, under the lock, so two starts cannot both copy. It must also come before `removeSaveLeftovers` and before the records are read, so the copied `background.txt` is the one that loads. When a folder was copied, I inform the user with both paths in native separators.

A test should pin down several things. A missing first candidate is skipped and the next existing one is used. The message is told once, and the loaded value is shown. The old file stays byte-for-byte the same. A second start, with the folder already in use, copies nothing and tells nothing. Separately, I connect `SettingsDialog::logonEntryKept` to an inform with `LogonEntryKeptMessage`, parented to the main window, for an entry that cannot be removed.